Every settings key is spelled out in three places that must agree: the list of key names, the reader and the writer. Each is 17 hand-numbered entries. Adding or renaming a setting means editing all three in step. A slip in one index or member would read or write the wrong field, and nothing would catch it at build time. I want each key's name, the member it stands for and the fact that it may be missing stated once, with lookup, reading and writing all driven from that. The JSON, the key order and the field indices must stay exactly as they are.

Today the settings header holds `SETTINGS_KEYS`, a `std::array` of 17 key names. `settings_field_from_key` runs `std::find` over that array and returns the position. `read_json` builds a `json::read_record` list that pairs `k[0]`…`k[16]` with the matching `Settings` members, each marked `json::DEFAULTED`. `write_json` chains 17 `.field(k[i], s.member)` calls between `begin_object` and `end_object`. The header comment says field order is key order in both JSON forms. Nothing enforces that beyond my keeping three lists in the same order and matching each index to the right member by hand. That duplication is the problem.

I could keep the name array and add asserts, but a name array can't carry the member. The members have different types (strings, integers, bools, a vector, a double), so a homogeneous table of member pointers won't work either. A `std::tuple` of entries can hold a name, a typed pointer to member and the defaulted flag in each element. The reader, the writer and the index lookup can then all be generic over that one tuple. The shared `fields` helpers do this: `index_of`, `read_object` and `write_object`. The session code is moving to the same helpers, so settings should use them rather than a scheme of their own. I still need to check that those helpers give the same results as `read_record` and the `Writer::field` chain.

The edge cases all concern keeping behaviour the same. The tuple order must match the old array exactly, because the array form reads by position and the written text keeps the key order. `index_of` must still return the same index for every key. It must compare exactly, so a near-match or different case gives nothing, and the "0 to 16" comment must stay true. Every key stays defaulted, so a missing key keeps its initialiser, and `download_dir` still comes back empty for the loader to fill. `write_object` must write every field, as the old chain did, not skip the defaulted ones. The `<array>` and `<algorithm>` includes are no longer needed, and `<tuple>` and the fields header are. `read_json` still passes the "struct Settings" label so error text doesn't change.

Tests should pin down several things. A round trip of a fully non-default `Settings` must compare equal. The pretty and compact texts must keep the same key order as before. `settings_field_from_key` must return each key's expected index and nothing for an unknown or differently-cased key. An object with every key missing must load as the defaults. The array form must map positions to the same members, so a swapped entry shows up.